When the CUPS print server stops answering, or goes away after the printer has been chosen, printing an envelope can hang. The job waits with no limit and the window freezes. The job should give up quickly and be reported as "server unreachable", separate from the other failures such as an unknown queue. The user should be told in French while the window keeps responding. The tests need a way to fake a server that accepts connections and then never answers.

Right now submitPdf returns only an int job id plus an optional error string. It talks to CUPS over CUPS_HTTP_DEFAULT, and nothing limits how long it waits. A server that completes the TCP handshake and then says nothing keeps the caller blocked indefinitely. Other parts of the code are moving to a per-call connection that gives up within a few seconds, and the submission will return a Failure enum so the UI can word each case. To test the hang case I need something that behaves like that silent server. A port with nothing on it, like 127.0.0.1:9, only covers "refused". A real mock CUPS server would be overkill.

So I am adding a small SilentServer to the CUPS test helper header. It opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 16, and reads back the port the system assigned with getsockname. It never calls accept. The kernel completes the connections anyway, so clients connect and then get no reply. If any setup step fails, the port stays 0. The destructor closes the fd, and copying is deleted so the fd is not closed twice. address() returns "127.0.0.1:port" so tests can put it in CUPS_SERVER. This requires the POSIX socket headers. The tests should check that a job sent to either address ends as ServerUnreachable, and that the window's timer keeps ticking while the silent server holds the job.